Some warnings today mean the compiled set will not hold what the text says: an unknown keyword dropped, a record out of order, a keyword read as another, values separated by something other than commas. They stay plain warnings, so a scenario can come out different from what was written, and nothing stops it. Those cases should count as errors, unless the user asks for the old lenient reading. The catalogue also lacks several checks: empty values, lost or altered objects, and a few others. Message 105 should also say that UTF-8 with a BOM is accepted.

Today `livello_avviso` looks only at the number. It asks `cerca_errore` for the catalogue entry and returns `gravita::nota` when the entry says so, and `gravita::avviso` otherwise. Both `registra_avviso` overloads build their `diagnostica` from that result. So every 3xx diagnostic is at most a warning, however much of the text it throws away. A record skipped as an unknown keyword (301), values running past the end of their line (302), or a stretch that ends before it begins (315) all leave a set that differs from the text, yet the run looks successful.

I want the catalogue itself to mark which diagnostics mean loss, so the level is decided in one place rather than at each call site. Each `voce_catalogo` gets a fifth member, a flag that is false by default, so existing four-field entries still compile. It is set on 301, 302, 304, 306, 307, 313, 314 and 315, and on the new 317, 318 and 319. The struct declaration lives elsewhere, probably in the header beside `cerca_errore`, and it needs that member.

`livello_avviso` then needs the model, because the answer depends on how the reading was asked for. `modello` now carries `permissivo`. When a flagged entry is hit and that is false, the level is `gravita::errore`. Otherwise the old rule holds. Both `registra_avviso` overloads pass `m` through.

I keep the lenient path rather than promoting these numbers to errors outright. Old scenarios that built cleanly would otherwise stop building. The reading of old should still produce the same scenario, with the same numbers, only at warning level. Keeping the diagnostic number unchanged and varying only its gravity also means nothing downstream has to learn new numbers for the same condition.

The new entries are 39 (a slowdown that ends past the route's end, a true error), and 317 to 322. The ones that do not lose what was written stay plain warnings: 320 (a value kept to the format's step), 321 and 322. 311 stays a note and 303, 305, 308 to 310, 312 and 316 stay warnings, unflagged. I also reword 313 to "letta come un'altra", and change 105 to list UTF-8 with or without BOM first, since the encoding examination now accepts those and converts Windows-1252 as well.

The array size goes from 60 to 67, seven new entries. I have to count exactly. `std::array` accepts fewer initialisers and value-initialises the rest, so a wrong size would silently leave extra zero entries rather than fail to compile. The terminator `{0, "", false}` stays.

Tests should pin down that, with `permissivo` false, a 301 comes out as `gravita::errore`, and with it true as `gravita::avviso`. 311 must stay a note in both modes, and unflagged warnings like 303 and 320 must stay warnings in both. `cerca_errore` must find each new number. Whatever decides that a build failed, probably by looking for error-level diagnostics, still needs a look: strict mode now has more ways to stop a build, and lenient mode should leave the output unchanged.